The fast key-0, divisor-1 copy clips its rows and columns to the source, but that clipping lives only inside the blitter. A new sweep, which composes restored rectangles and then draws pictures beneath two keyed layers, needs that same clipped placement up front. It needs it to queue copies and still write exactly the pixels BlitKeyed would write.

Today DrawRows, at divisor 1 with key 0 and no overlap between the surfaces, cuts the placement to the source's columns and rows in place. It then calls DrawRowsZeroKey and returns early when nothing is left. The sweep has to bucket pictures by destination rows and draw them later, after the layer compose. So it needs that cut result as data: destination x and y, a source pointer and stride, and columns and rows. Recomputing the clip in the sweep would risk drifting from the blitter.

I will pull the cut into a helper, CutToSource, that fills a ZeroKeyCopy, and have DrawRows use it. I will then declare PlaceZeroKeyCopy in the header. It should run the normal placement against both surfaces and return a copy with zero rows when nothing is written. It should return false when the surfaces share memory, so callers fall back to BlitKeyed. The byte-vector helpers probably move to a shared header so the sweep's span code can reuse them.

A test should check that queued pictures drawn by the sweep match ComposeLayers followed by BlitKeyed with key 0, per rectangle. It should include source offsets that are negative or past the sheet.